Closing and reopening the program does not bring everything back. The Eurozahlen option groups, the chosen lottery portal and the draw server address are lost between runs. A single stored value of the wrong kind, for example a date where a number belongs, can spoil more of the start than it should. Absurd stored numbers, tip cells or window sizes can leave the program out of range or larger than the screen. Every saved value should return on the next start. A bad entry should cost only its own part of the settings, and anything out of range should be pulled back into range.

The start path is loadStartSettings, which fills a MainState from the settings store, and saveStartSettings, which writes it back at close with the window size. Check boxes, up-downs, the language, tip cells, proxy fields and DateTimePicker2 already appear to round-trip, since earlier tests cover some of them. MainState has nowhere to hold the two hidden radio groups, the portal name or a draw server address, so those values cannot survive a restart. The radio buttons on the parameter page are not tied to any state at all.

I am adding radioGroup and setRadioGroup to MainState, clamped to 0..2, along with Lottoportal, which defaults to "Lottoland", and DrawServer. On the parameter page each group's buttons go into a QButtonGroup whose idClicked writes the state, and showState checks the stored button. In the main window the portal combo's text change writes the state. When the stored name is not among the combo's items it is added, so it is still shown. Load and save then have to read and write these new names. I keep reading grouped, so a store error probably ends only the group it falls in and not the whole load. A single all-or-nothing read would throw away good values for one bad one, and checking each value on its own would diverge from the grouping the rest of the loader seems to follow.

The main test case is a value of the wrong kind. The memory store lets me write a date under any name, and the data table places that date under a check box, the language, an up-down, a tip cell, the proxy host and a radio group. For each case it lists the names that must still be applied and the names that must keep their design values. It also checks that sortieren stays true throughout. These rows fix the group boundaries as I lay them out. For example, a bad UpDown3 must leave UpDown4, Lottoportal and Edit1 untouched while UpDown2 still applies. A bad Edit7 keeps Edit8 and Edit104 but applies Edit1 and Lottoportal. Every value the test writes differs from its design value, so "kept" and "applied" can be told apart.

The round-trip test sets one value of each kind and saves. It includes a raised UpDown6 maximum paired with CheckBox31, a tip cell that is addressed by row and column, and the draw server. It then compares every check box, up-down and tip cell after the restart. It also pins the stored kinds: check boxes are written as integers and DateTimePicker2 as a date. Chekcbox21 must not be written at all. Why that number is skipped is unclear, but the test holds it in place.

The range test feeds in absurd values and expects them pulled back in range. UpDown1 at -7 comes back as 21. UpDown7 at 999999 comes back as 30000, and LaufMax follows as 30000 * 1000. UpDown6 at 7 falls back to 5 when CheckBox31 is off, and RadioGroup2 at 77 becomes 2. In the tip cells, "43" and an "11" in a star-number cell both come back empty, while "07" becomes "7". An "Ansicht" of "abc" leaves the list view off.

Window size needs the same care. The fixed 4000 and 8000 caps in FormCreate become the screen's available size, with 240 and 320 kept as the lower bounds. Because of that, the existing size test has to use a modest 1.1 zoom, since double the design height could be cut back on a small screen. A window test that reopens after clicking on the pages, and a test with huge and negative stored sizes, cover the UI side.